The Save As Locked file dialog proposes the open file's current name unchanged, for example "site.qvr", even though it only offers the locked-file filter. The user then has to fix the extension by hand. The dialog should suggest the same base name with the ".lck" extension, so the locked copy gets a sensible name by default.

Today the dialog description for purpose 173 pairs kLockedFilter with a default name taken straight from the open file, so it shows "confirm site.qvr". The other purposes keep the name as is, or add a suffix as 128 does with ".LIB". For 173 the name should instead become "site.lck". I want to swap only the extension of the final path component rather than append one, because "site.qvr.lck" would be awkward next to a single locked filter. The split has to look only at the file name, not the whole path. With "/x/no.dot/plain", a naive search for the last dot would cut into the directory "no.dot". The result there should be "plain.lck".

When no file is open and the path is empty, there is nothing to rename, so the suggestion stays empty rather than becoming a bare ".lck". The tests should pin down three things: the ordinary case, a dot in the directory with an extensionless file, and the empty path.